Two helpers in the escaping code are private to their source file. One spots characters that change how the rest of a line reads, such as bidi overrides, directional marks and Unicode line separators. The other decodes one multi-byte UTF-8 sequence. Other code needs the same checks and should use these helpers rather than copy them. Each one should also behave sensibly on empty input.

Right now IsLayoutControl and DecodeUtf8 sit inside the anonymous namespace next to AppendHex, so only EscapeControls can use them. Anything else that wants to flag bidi or separator characters would need its own copy, and the two copies could drift. To share them I move the anonymous namespace's closing brace so it comes before the two functions. I put their declarations in the header inside namespace vd, next to EscapeControls, and move the doc comments there too. In the DecodeUtf8 comment I spell out what returns 0: ASCII, stray or overlong bytes, surrogates, code points beyond U+10FFFF, and sequences that are cut short.

Once DecodeUtf8 is public, any caller can pass it an empty view. Today it reads b(0) without checking the size, so I add an early return of 0 when s is empty. Tests should cover empty input, a lone ASCII byte, truncated sequences, overlong encodings, surrogates, U+10FFFF and the value above it, and the boundary code points of each range in IsLayoutControl.